The stock-record search (stock in, stock out, stock count) and the supplier-ledger search each keep their own private copy of the single "查询依据" field search. Each has its own field struct and its own list of search columns. Each builds its own condition for the chosen field, text or date range, and has its own way to read a list field's values. The lookup statements for people, operators and suppliers and the fixed payment ways are also duplicated. The searches should share one definition, so a fix or change to one applies to all of them and the dialogs can share code.

Today this file defines its own file-local constants for the people, operator and supplier lookup statements and the two payment ways, 现付 and 挂帐. It fills StockRecords.searchFields through a helper, AddSearch, which also collects every field's column into searchColumns. RecordSearchCondition bounds-checks the index, builds a SearchCriteria over those columns with the chosen match, and adds either a date range or a text value. RecordSearchValues either returns the fixed items or runs valuesSql and gathers the first column. The supplier ledger code has nearly the same struct, constants, condition builder and values reader. Its Control enum has no Department, while the stock one has it.

The cause is plain duplication. The two RecordSearchField and LedgerSearchField types already differ in enum members and in member initializers, and the constants are copied verbatim. I want one shared OneFieldSearchField, a OneFieldSearchCondition and a OneFieldSearchValues in a common header, onefieldsearch.h, plus a shared place for the lookup lists, SearchLists. Then both modules only declare their fields. The ledger's dialog is also moving to a generic OneFieldSearchDialog taking a setup of fields and an object name. That is why the shared field type has to carry Department too, since the stock searches use it for 领用部门.

The choice is whether to keep searchColumns as a stored member or derive it. Keeping it invites the two lists to drift apart, so I drop it. The shared condition function can compute the column list from the fields it is given. Then RecordSearchCondition becomes a one-line forward with StockRecordsOf(kind).searchFields. I keep RecordSearchCondition and LedgerSearchCondition as named entry points so callers that pass a DocumentKind or SettlementKind don't change. The per-module values readers go away. Callers of RecordSearchValues and LedgerSearchValues will need to move to OneFieldSearchValues, and I still need to find and update them. The ledger's FirstColumn helper can just wrap the shared reader with a field that only has valuesSql set.

Ways becomes a function rather than a namespace-scope QStringList, probably to avoid static initialization order trouble. The field lists are built from function-local statics in StockRecordsOf, and those could be created during other static initialization. People, Operators and Suppliers stay as statement constants, which I assume are safe to reference.

Edge cases have to survive the move. An out-of-range field index, negative or past the end, must still give an empty condition. Dates must be inclusive at both ends whatever the fuzzy/exact switch says. An empty text must add nothing, and text must stay bound and LIKE-escaped. Department fields keep going down the text path, as they do now, since only Dates is special-cased. The header comments now point at OneFieldSearchCondition instead of restating these rules, so the shared function's comment must state them.

Tests should pin down a few things. The stock-in, stock-out and stock-count field captions and columns keep their order. RecordSearchCondition gives the same SQL and bound values as before for a text field, a list field and the date field. It gives an empty result for index -1 and for the size. OneFieldSearchValues returns the items when valuesSql is empty and otherwise the query's first column. The ledger's conditions should be checked the same way, so both modules agree.